Qt's standard dialogs, such as the print dialog and the common buttons, still show Qt's own English wording ("Print to File (PDF)", "Cancel") while the rest of the program is in Japanese. These words should come out in Japanese so the dialogs match the rest of the interface. Any text we have no Japanese for should keep Qt's wording rather than going blank.

Qt looks up the words in its own dialogs through installed translators, keyed by a context such as QUnixPrintWidget or QPlatformTheme plus the English source text. Without a translator for those contexts, Qt falls back to the English, which is what users see now. Qt's stock Japanese catalogue may not be present wherever the program runs, so I plan a small translator of our own with a fixed table of the Qt texts that appear in our dialogs. It must answer by context and source text. For anything it does not know, it must return an empty string, because an empty answer is how a translator tells Qt to keep its own text. The application still has to install this translator at startup, and I need to check where that happens.

The test should pin down two known texts under their own contexts: "Print to File (PDF)" under QUnixPrintWidget becomes "PDF ファイルに出力", and "Cancel" under QPlatformTheme becomes "キャンセル". It should also check that an unknown string under QPrintDialog gives an empty result rather than some placeholder. Separately, QtUi's destructor should delete its dialogs itself when it was built without an owner, since nothing else frees them in that case.